Importing VAT entries from a spreadsheet goes wrong when a rate cell does not hold a plain integer. A cell such as "23%", "23.0" or " 8 " should be read as that rate, but today it can probably end up stored as a rate of -1. A cell the importer cannot recognise, such as "x23", should fail its whole document. It must leave no VAT entry and no posting behind, and it must log an error that names the bad value. Without this, registers fill with wrong rates and nobody is told.

The spreadsheet importer takes the rate column and turns it into a VAT rate for each line of a document. Spreadsheets format that cell in several ways: a percent sign, a decimal written as "23.0", padding blanks. The present reading probably treats anything it cannot parse as the sentinel -1 and stores it. That is where a negative VaT_Stawka comes from. Nothing tells the user the row was misread.

The other importers have the same weakness, and the WF-Mag and MC tests now expect rate codes to go through one shared reader that reports failure. There TStawkaVat::ZIdStawki returns whether it knew the id, and unknown ids are never taken as 0 %. I could strip the "%" and trim blanks inside the spreadsheet path alone, but that would fix one importer and leave the rules differing between them. Instead I want the spreadsheet rate cell read by the same rules, so "23%", "23.0" and " 8 " all resolve. I also want an unknown value to be an error rather than a silent default. On that error the document has to be rolled back whole: the VatNag header and the DekretyNag posting both go. The memo should read "Nie udało się dodać zapisu do R.Vat", the document number, then "Błąd: nieznana stawka VAT" with the raw cell text in quotes. Skipping just the bad row would book a document whose total no longer matches.

The test needs a workbook fixture with three documents. FZ/200/2025 uses a 23 % cell written in a non-integer form. FZ/201/2025 has a 23 % line and an 8 % line; at 23 % the VAT is 23, and at 8 % it is 4, both with flag 2. FZ/202/2025 carries "x23". The test checks those VatTab rows and the "Dodano stawkę 23% O:\"23\" oraz dekrety:" memo. It checks that no VatTab row anywhere has a negative rate, and that FZ/202/2025 is absent from both VatNag and DekretyNag and is named with its error.